Message boxes and file dialogs go through process-wide hooks today. A test swaps a global sink in to record what would be shown, and the serial port list is read from the real machine when the window starts. As a result, two windows, or two tests, cannot have separate prompt behaviour or separate port sets, and a test that forgets to restore the global sink leaks into the next one. Each main window should be given its ports and its dialog seam when it is built, so tests can set these up per window without touching global state.

Right now every box in the program goes through free functions. ShowMessage, ShowException, GuardHandler and ExecuteFileDialog all route through a global MessageSink or FileDialogSink, and tests set these with SetMessageSink or SetFileDialogSink. TForm1's Connect templates wrap each handler in GuardHandler, so an escaping exception ends up in the global error box. Startup builds a default TCommSerialPortInfo, which presumably enumerates whatever ports the host has. None of this belongs to the window. A test can't give two windows different sinks, and it can't fake the port list without some other global hook.

I want the seam to be owned by the window. The dialogs header gets a Dialogs class that holds the message and file sinks and provides ShowMessage, ShowException and probably a Guard member that replaces GuardHandler. TForm1 gets a public Prompts member of that type, so the free helpers in other files can call f.Prompts.ShowMessage. I add a WindowEnvironment struct that bundles a PortEnvironment with the Dialogs, and both constructors take it by value. DesignTimeOnly is the one that does the work: it moves the dialogs into Prompts and the ports into a private ports_, and the public constructor forwards to it with std::move. Startup then builds TCommSerialPortInfo from ports_, so the port list comes from the environment and not straight from the host. I considered keeping the globals and just adding per-window overrides. That would leave two paths that can disagree, so I'm dropping the globals entirely.

One consequence is that every caller of the free ShowMessage needs a window. askToChoose has no form today, so it now takes TForm1&. PortOpenFailed ignored its form parameter and now has to name it. OpenPortFromSettings switches to f.Prompts. The lambdas in ConnectHandlers and showEvent call Prompts.Guard in place of GuardHandler, and capturing this is enough to reach it. Anywhere else that creates a TForm1, such as main and the tests, has to build a WindowEnvironment. I still need to check the remaining files for calls to ShowMessage, ExecuteFileDialog or the Set*Sink functions and move them over.

Member order needs care. Prompts is declared after the controls, and ports_ sits in the private section after the run-time state, but both are set in the mem-initializer list, so they are ready before CreateControls and Startup run. The no-ports branch in Startup now goes through Prompts, which means a test sink sees it. A box's nested event loop can also fire detection ticks re-entrantly, so I'm adding a DetectionTickRunning flag to keep one tick from running inside another while a box is open. Its use in the tick handler lives elsewhere.

For tests, I want to check that a window built with an empty port environment records exactly the StrNoComPort message in its own sink. I also want to check that two windows built with different sinks each record only their own messages. An exception thrown from a connected handler should reach that window's messages sink with a full stop appended. PortOpenFailed should deliver both the main text and the cause through the window's sink.